The random-contract acceptance test leaves three things untested. It never produces a branch that ends the script by calling a helper whose body always ends it. It never reads, after such an if, values that only the ending branch moved. It never produces a destructuring whose target count differs from the call's value count.

Intentionally broken programs also pass as soon as the compiler rejects them for any reason at all, so a wrong rejection goes unnoticed.

Wanted: the generator covers these shapes, and a deliberately broken program counts as correct only when the compiler refuses it with the expected error.

Today, when the generator sets `mustBeRefused`, `checkContract` returns success as soon as `lock.errors` is non-empty. `failureOf`, used while shrinking a failing program, does the same: it returns empty for any refusal and "compiled" otherwise. That was acceptable while the only deliberately broken family was reading a moved value. With a destructuring of the wrong count added as a second rule-breaking family, "refused somehow" is too weak. A program meant to trip the unpack-count check could be rejected for an unrelated reason, such as a spurious use-after-move, and the test would still call it a pass. The program model therefore gains a `refusedWith` string next to `mustBeRefused`: a piece of text the compiler's errors must contain.

In `checkContract`, I keep the existing branch for "compiled although …". When errors exist, I search them for `refusedWith`. If the text is found, the result is empty. If not, I report that the program was refused, but not with the expected text, and include the full error output so the mismatch is visible. `failureOf` needs the same distinction, or shrinking would drift toward any program that merely fails to compile. It returns "compiled" when there are no errors, "refused otherwise" when the errors lack the expected text, and empty when they contain it. These two outcomes have to stay distinct strings, so that the shrinker keeps the original kind of failure while it reduces the program.

I use a substring match on purpose. The messages include counts, for example "too many values to unpack (expected 1, got 2)", and the generator knows exactly what it built. The coverage test only needs the shared fragment "values to unpack". That fragment should cover both the fewer and the more direction, since the destructure tests now cover both. One edge case: an empty `refusedWith` would match any error, because find of an empty string returns 0. Every generator path that sets `mustBeRefused` has to set `refusedWith` as well. The existing use-after-move family probably needs its expected text filled in too, and I still need to check that.

The new families are `endingHelpers`, `readAfterEndingBranch` and `destructureWrongCount`. Each gets a `k…` constant defaulting to true, an assignment in `defaultFamilies`, and an entry in `familyNames` so it can be toggled by name like the others. Following the existing pattern keeps the per-family toggles uniform.

In `TheGeneratorCoversItsFamilies` I add the marker "  _e". Ending helpers are named `_e<k>`, and the two leading spaces restrict the match to a statement that calls one, not to the definition line. It joins both the list of markers counted and the list of markers that must appear more than 5 times. I also count programs whose `refusedWith` contains "values to unpack" and require more than 5 of them across the 250 seeds. The existing bound of more than 120 accepted base spends stays as it is. Refused programs presumably evaluate as not accepted, so adding a refusing family could push acceptance down. It is worth confirming the threshold still holds with the wrong-count family enabled by default.

The test should pin down three things. A broken program passes only when its errors carry the expected text. A refusal for another reason is reported with the compiler's errors. The ending-helper and wrong-count shapes each actually occur, so the new families cannot silently stop generating.